The channel boot beam needs an even-millimetre rounding that goes up only when the value is more than half a millimetre past an even number: 8.4 should stay 8, and 8.6 should become 10. The only even rounding today is the round-up used for the boot-beam welds, which turns 8.2 into 10 and so oversizes the channel. Tests should also pin both roundings and the truncating kN report format.

Today the only even rounding is roundUpToEven, which computes 2 * Trunc((x + 1.9) / 2). That gives 7 → 8, 8 → 8, 8.2 → 10 and 9.9 → 10, which is right for the boot-beam welds. The channel's rule is different: it only moves up once the excess over an even number passes half a millimetre. I want a sibling helper, roundToEvenPastHalf, computing 2 * Trunc((x + 1.5) / 2) and documented in the header next to the others (8.4 gives 8, 8.6 gives 10). I prefer a separate named function to a threshold parameter on roundUpToEven. The existing helpers (roundUpToTen, roundUpToWhole) are each one fixed formula with its comment, and two clear names stop a caller from picking the wrong offset by accident.

The tests should cover the whole-number cases for both functions, where both give the same result (7 → 8, 8 → 8). They should also cover the fractional cases where the two differ: roundUpToEven takes 8.2 up to 10, while the new one keeps 8.4 at 8 and takes 8.6 to 10. I will avoid exactly 8.5, because there 8.5 + 1.5 is exactly 10, so it goes up to 10 though it is not past half. While I am in this test file, I also want to pin formatValue with KN2 on 41999.9 → "41.99". Plain rounding would give 42.00, so this case fixes the truncating behaviour that the 4537.5 → "4.53" case already suggests. The channel boot-beam module will probably call the new helper. Its own tests belong with that module.